If the plug-in window closes while a file chooser is still open, the dialog stays in the modal stack. The framework's shutdown then tries to delete it and aborts the host. Every chooser the window opens should close with the window, and its result should never reach a window that is gone.

Today the audio-scan and image import choosers are made by launchOpenChooser as shared pointers, and the pending callback keeps them alive. So the chooser outlives the editor, and its dialog, which is part of the chooser and not a heap object of its own, stays modal until the framework's shutdown tries to delete it. openChooser and saveChooser are already editor members. pluginChooser and scanFolderChooser probably live elsewhere in the editor and still need a check. The fix is to have the window hold every chooser and reset them all in the destructor, right after stopTimer. Destroying a chooser takes its dialog off the modal stack, and its callback is never delivered.

For the two import choosers, I give launchOpenChooser a holder, the new overlayChooser. A new chooser replaces one still open, and the lambda no longer captures the chooser. The SafePointer check stays anyway. A parameterised test should open each chooser, destroy the editor and then the processor, run the message loop, and expect the dialog to be gone and no modal components left.